CWnd has no way to ask a window to render itself into a caller-supplied device context. MFC code that calls Print or PrintClient on a window, for example to capture it into a memory DC, fails to build. These two members should be provided, forwarding the caller's drawing flags unchanged.

CWnd already wraps several HWND operations as thin forwarders. CenterWindow ends in a SetWindowPos call, and GetDC hands back CDC::FromHandle(::GetDC(m_hWnd)). The WM_PRINT and WM_PRINTCLIENT requests have no wrapper, so callers must drop down to SendMessage themselves. I will add Print and PrintClient as const members. Each sends its message with SendMessageW to m_hWnd, passing pDC->GetSafeHdc() as the WPARAM and dwFlags untouched as the LPARAM. They have to send synchronously, because the target window draws into the caller's DC and must finish before the call returns. Posting would leave the DC in use after the caller has moved on.

The header needs matching declarations, and that still needs a look. A test should pin down that the HDC and the flags reach the window's handler exactly as given, and that WM_PRINT and WM_PRINTCLIENT are not mixed up between the two members.